This test file does not follow the project's common formatting style. It uses a space in the function-pointer type `UINT (WINAPI* get)`, wraps some long statements and streamed messages by hand in odd places, and puts a single space before the closing namespace comment. It should read the same as the other sources, so that running the formatter over it leaves it unchanged and later diffs stay clean.

The project is being brought under one formatter configuration. Judging by the neighbouring files, that configuration uses four-space indents, Allman braces on functions, two spaces before trailing comments and a wide column limit. This file is already mostly in that style, but four spots drift. The `Folder` helper's parameter is written `UINT (WINAPI* get)`, where the other files write `BOOL(WINAPI* ...)` with no space. The GTEST_SKIP message in `OlderSystemChild.MacrosOutsideNt` puts `<< std::hex << OsMask` on the same line as the start of the string, then wraps the adjacent literal far to the right. The `CreateProcessA` call in `RunChildAs` is broken after `nullptr,` even though it fits on one line once it moves below `BOOL started =`. The closing `} // namespace` has one space where the style wants two.

I only rewrap these lines. I don't touch any logic. The skip condition on `IsNt`, the message text, the argument order passed to `CreateProcessA` and the namespace stay exactly as they are. The adjacent string literals still join into the same message, so the skip output does not change. Nothing new needs a test. The check is that the existing tests build and pass as before, and that running the formatter on this file again produces no further edits.